A reply whose check value fails still counts as a good reading. The read summary adds it to "decoded", uses its latency for the min, median and max, and lets the run exit as if every read succeeded. That is wrong: a historian or script reading the exit status or the summary would accept a corrupted number. A reply with the wrong header has the same problem. I want one verdict per reply that says whether it is a usable reading. The summary, the exit status, the traffic log and the explanation text should all follow that verdict. The summary should also report wrong headers as a separate count.

Today the tests build a reply's meaning in two steps. First `decodeAnswer(request, received)` produces a `ReadOutcome` whose kind is Decoded whenever the window parses. Then `explainReply(request, outcome, stillArriving)` produces a separate `ReplyExplanation` that carries the `finding` and `headerOk`, and `explanationText` turns it into a QString. The summary only ever sees the `ReadOutcome` stored in the record. A damaged frame, or one with a wrong header, therefore lands in the record as Decoded. The current summary test expects exactly that: four decoded out of six, and a max latency of 50.0 that comes from the damaged reply.

The cause is that the judgement and the outcome live in different objects. Only one of them travels with the record. I could patch the summary to look at `checkValueOk` and `headerOk` itself. But the traffic log already carries its own variant of that rule (`cleanlyDecoded`), so every consumer would keep redoing the check and could drift from the others. I would rather have one function, `judgeReply(request, received, stillArriving)`, that decodes the frame and also records the finding and header comparison on the `ReadOutcome`. It should also offer `isReading()` as the single answer to "can this number be trusted". `stillArriving` defaults so that places building a record after the fact, like `recordOf`, can call it with two arguments.

Wrong headers need care. The window should still be decoded, so `kind` stays Decoded and the flow and total texts remain visible for diagnosis. But `headerOk` must be false and `isReading()` must be false. The explanation test should pin all three for the WrongHeader row. The bad-check-value case is similar: it keeps its decoded texts, but it is no reading.

The explanation wording should no longer depend on Qt strings in the protocol layer. I am moving the words into protocol as `reply_words.h`. `explanationWords(outcome, WordsFor::CommandLine)` returns an optional `Words`, and `render` turns that into a std::string. The UI side can pass a translator into `render` that goes through QCoreApplication, so translation stays a UI concern. The test then checks with `std::string::find`, and it checks that an empty expectation means no words at all.

Several other parts must follow. `ReadSummary` should count only `isReading()` records as decoded and should take latency only from them. It also needs a "wrong header" count in its line. The traffic log moves to `ReadingRecord` and its status, and it uses `isReading()` for its clean check. The old serial `reply_words.h` include goes away. `ReplyCollector` now takes an explicit `ReplyWait`. The collector test passes CompleteReply, because that test is about ending on the gap after seventeen bytes or on the timeout. Other callers probably default to the settle-time wait, and they still need a look.

The summary test should show the damaged reply flipping the exit status. First it adds three clean readings and asserts `kExitAllDecoded`. Then it adds the damaged one and asserts `kExitSomeNotDecoded`. The final line should read three decoded, with one no data, one ignored, one bad CRC and zero wrong header. Latency should be min 30.0, median 31.0 and max 34.0. The 50.0 of the damaged reply and the 100.0 of the ignored one are both excluded.